Conversions to and from UTF-8, the most common code page, are slower than they should be: they go through iconv like every other code page. Every conversion also resets the converter before it runs and flushes it afterwards, even for code pages that keep no shift state. Callers that widen or narrow plain ASCII, such as names and numbers, want to skip conversion entirely, but they have no way to ask whether a code page keeps ASCII unchanged. I want these paths faster, with the same output as today for malformed input, lone surrogates and buffers that are too small.

Today every code page, UTF-8 included, goes through `Convert` and `Run` on a per-thread iconv descriptor. `Run` always calls `Reset` first and always loops on a flushing `iconv` call at the end. `Substitute` has a special case for the UTF-8 narrow direction, marked by the `toUtf8` flag on the slot. In that case it emits EF BF BD directly. For every other code page it converts a `?` through the descriptor so that a shifting code page stays in step.

UTF-8 costs the most because iconv handles it in two steps through UCS-4. The reset and flush are overhead for most code pages, including all the double-byte ones and the plain single-byte ones, because they have no state to reset. The caller-side ASCII shortcut also needs a cheap, reliable answer to one question: does this code page map bytes 1–127 to U+0001–U+007F and back?

For UTF-8 I'll write the codec by hand instead of tuning the iconv path. The one rule is that the results must match iconv's. A lead byte outside C2–F4 becomes U+FFFD. So do overlong forms (after E0 and F0), encoded surrogates (after ED), anything past U+10FFFF (after F4) and a sequence cut short by the end of the text. In each of those cases only one byte is consumed and the next byte is read afresh. In the other direction a lone surrogate becomes U+FFFD. Output is written only in whole characters, so a surrogate pair or a multi-byte sequence that does not fit returns `kInsufficientBuffer` with the count written so far. The code page has to go through the ANSI resolution first, so that an ANSI page set to UTF-8 takes the same path. `IsCodePageSupported` then answers true for UTF-8 without opening any converter. Because UTF-8 no longer reaches `Substitute`, `toUtf8` becomes dead.

I'll replace `toUtf8` with a `stateless` flag taken from an explicit allow-list of code pages. The list covers the double-byte pages, 20127, the KOI8 pages, the Windows and OEM single-byte pages and the ISO 8859 range. It deliberately leaves out UTF-7, the ISO-2022 family, the EBCDIC pages with shifts, and 1255 and 1258. The last two are excluded because their converters combine a letter with the accent that follows it, so they still need the flush. For pages on the list, `Run` skips `Reset` and returns `kOk` right after the main loop.

`KeepsAscii` resolves the code page and answers true immediately for UTF-8. Otherwise it checks a small process-wide table of eight atomics, storing each page as `(codePage << 1) | 1` so that zero can mean an empty slot. It caches only positive answers, because a positive answer cannot change. On a cache miss, a `noinline` learner asks both directions' converters for `asciiIdentity`, and an unknown page fails at the first lookup. When the table is full, the learner simply asks this thread's converters each time.

The header comment needs updating. The wrapper gains the ASCII checks in `ToWide` and `ToNarrowString`, and `ToNarrow` now takes a precomputed length. Tests should pin down several things:
- each malformed UTF-8 class listed above, plus a truncated tail, compared against what iconv produced before;
- lone high and lone low surrogates, and supplementary round trips;
- a buffer one unit or one byte short of a pair or multi-byte sequence;
- measured counts equal to converted counts, and null input treated as empty;
- ANSI set to 65001;
- repeated conversions on a stateless page and on 1258;
- `KeepsAscii` for 1252, for an unknown page and for a shifting EBCDIC page.